The manager's log and message windows flatten every message to plain ASCII. That turns real paths such as a "Korvel Şube" folder into a folder that does not exist, and it does the same to version strings the server returns. Only our own error texts should be made plain. Paths and server answers should appear exactly as they are.

Right now TfrmTcpMonitor::AddLog runs every message through PlainAscii, and TMainForm does the same in AddLog, the message boxes and the status labels. The conversion happens at the point of display, so nothing can get through unchanged. A path with "Ş" in it then names the wrong folder, and the server's own text gets altered too. I will take PlainAscii out of those display points and apply it only where an error text enters the message.

In this file that means the broadcast failure, where Reply->Error is wrapped before it is logged. StatusText from a server that answered stays as the server sent it. The checks controller, service controller and TrySaveSettings need the same treatment for their error texts. A successful database probe shows the version untouched, and a failed one shows the error made plain. The Windows window test should expect paths with their Turkish letters, so ShownByTheManager no longer replaces "Ş".